Label printing works out each reel's chip count again for every label, even though the open document already holds those estimates. Labels should reuse the document's own estimates, so that they cannot drift from what the window shows and the work is not repeated.

Today PaintReelLabels takes the ReelRecordTable and calls EstimateChipCount on each record's m_param inside the loop. It then uses DescribesReel to decide whether the record goes into leftOut.describingNoReel. The GUI path in LabelPrinting already has m_document.Estimates() at hand, so it pays for each estimate twice. Worse, the printed count could in principle disagree with the shown one if either side's estimation changes. I will make the function take a const RecordEstimates& instead. It gets the table back through estimates.Table() for the name and the other fields, and it reads each result by reference as estimates[record].

The header now includes RecordEstimates.h in place of ReelRecordTable.h. Its comment has to say that the records are those of the estimates' table. The command-line labels command has no document, so it builds a temporary RecordEstimates(table) at the call. That temporary lives through the full call, which is fine. Whether RecordEstimates computes lazily or up front still needs a look. A test should pin that labels give the same counts and the same leftOut lists as before, including records that describe no reel.